When a server presents a host key other than the one recorded for it, the terminal view only reports a plain connection error. The user cannot see what changed and cannot trust the new key, except by editing the known hosts file by hand. The view should show the host name, the recorded and the new fingerprints, and a warning to check with the server's administrator. It should offer to trust the new key, with keeping the recorded key as the default. Separately, the "lastCmd" log line records whole commands, and their arguments can hold passwords or tokens.

At present the view connects credential and transfer prompts to `MyTerm`, but nothing handles a changed host key. The worker now fills a `HostKeyMismatch` and emits `hostKeyChanged` before failing with the `HostKeyChanged` error kind. `SshConnectRequest` also has an `acceptedHostKey` field. What the view lacks is a way to show that mismatch and pass the user's answer back. I plan to register a prompt through `m_term->setHostKeyPrompt`, mirroring the credentials prompt. It hands the mismatch and a `MyTerm::HostKeyAnswer` to a local `askHostKey` helper, which calls `askConfirm` on `window()`. The dialog lives in the view because the worker runs off the UI thread and has no widgets. `MyTerm` probably keeps the offered key and reconnects with it as the accepted key; that wiring still needs a look.

The message lists the host name as known_hosts names it, then the recorded fingerprints joined by commas, then the offered one. There can be several recorded keys, or, if the file could not be read, none at all, which would leave an empty line after the label. The buttons are "trust the new key" and "cancel". The trailing `true` in the options probably makes cancel the default, which matches keeping the recorded key. I need to confirm that against `askConfirm`.

For the log, `onTerminalKey` currently writes `"lastCmd:" + *command`. I want it to write only `commandWord(*command)`, while `processCommand` still gets the full text. I need to check that `commandWord` exists and handles leading spaces. Tests should pin down that the dialog text contains the host name and both kinds of fingerprint, that declining keeps the recorded key, and that the log line for a command with arguments holds only its first word.